The T-30 scan test file is out of step with the project's formatting style: a couple of long assertions are wrapped in a way the formatter no longer produces. The file also probably relies on the Qt progress bar widget without including its header directly, so it only builds through transitive includes. It should format cleanly and include what it uses, with no change to what the tests check.

In BandsAreCutAndComposedBackAndNearWhiteIsCleaned there are two statements that the current formatter would lay out differently. One is the WaitFor lambda that compares Rec().headerFooterPrinting with GetParam().headerFooter. The other is the EXPECT_EQ that compares the body layer image with delivered.copy(0, header, width, height - header - footer). Both are broken across lines as if the column limit were narrower than it is now. Re-wrapping them the way the formatter wants puts the whole lambda on one continuation line under ASSERT_TRUE. It also keeps the copy call on a single line after the layer image argument. Only whitespace moves. The header/footer check, the positions and heights compared, and the Base() fallback in the else branch all stay exactly as they are.

Alongside this I add a direct include of QProgressBar next to QPushButton, keeping the alphabetical order of the Qt includes. Some test code in this file probably looks up or inspects a progress bar in the window under test, or is about to. Without its own include, that code only compiles as long as another header happens to pull the type in. I still need to confirm where it is used. There is no behaviour to pin down with a new test. The existing parameterised T30Scan cases should pass unchanged for both headerFooter settings, and the formatter check should come back clean.